Under load from many clients, the server can be pinned in three ways. Replies waiting for clients that never read them pile up in memory with no overall bound. The per-address connection cap counts each IPv6 address on its own, so one host with a /64 gets around it easily. With the table full, only idle connections or ones still sending their head can be dropped, so clients trickling a request body hold their slots. Memory held for unsent replies needs a server-wide ceiling. An IPv6 /64 should count as one source. Slow body senders should be evictable too.

Today `accept_all` counts connections in `per_source_` under the client's literal address text. `evict_one` closes the oldest connection that is idle or in the head state. Nothing limits how much reply data sits in `out` for clients that stop reading. Only `write_timeout` eventually ends them, and until then every such connection can hold a whole reply. The kernel's send buffer adds its own share on top of that.

For the budget, I add `max_unsent_bytes` to `HttpLimits`. Its default is `kMaxUnsentBytes`, 64 MiB. A server-wide `unsent_` counter lives under `mu_` alongside `conns_` and `per_source_`. Each connection records `held_out`, the part of its `out` that counts against the budget, and `took`, when it last accepted some of its reply. When the total goes over the budget, the reader that has gone longest without taking anything is closed. That beats refusing new replies, which would punish clients that read fine. To keep the count honest, I cap the kernel's share with a fixed `SO_SNDBUF` of 128 KiB, so the bulk of a stalled reply stays in `out` where the budget can see it. `held_out` must be subtracted from `unsent_` on every partial send and on every close path, or the counter drifts and eventually closes healthy readers.

For the cap per source, I key `per_source_` by a new `source` field filled from `source_key`, which the guessing limits already use and which folds an IPv6 address into its /64. The decrement on close must use the same key, probably in the close path I still need to check. Otherwise the map will leak entries.

For eviction, I let body-state connections compete as well. I rank candidates with `eviction_rank`, which is `since` plus one millisecond per byte already in `buf`. Pure age would sacrifice a large upload that is moving well. This ranking keeps a client sending a kilobyte a second or faster younger than one that dribbles. Idle connections have an empty head, so they rank by when they went idle. The header comments for `evict_one` and the class must describe the broader rule.

Tests should check several things. Two addresses in one IPv6 /64 should share the cap, and addresses in different /64s should not. With several stalled readers over a small `max_unsent_bytes`, the one that stalled first should close, and the counter should return to zero after everything drains or closes. With the table full, a connection trickling its body should be evicted before one that sends steadily.